The QR-code login dialog can sit on its loading state indefinitely. This happens when the code's description request fails, returns something unreadable, or names no usable web picture, because the dialog is never told. Every start should end with exactly one download result, reported as failed in these cases. That way the dialog can show its failure and offer a retry instead of waiting forever.

Today NetFinished parses the description reply and calls GetImageRequest only when it finds a picture address that is valid and uses http or https. The picture's own reply then reports through DownloadResultSignal. Every other path just deletes the reply and returns silently. That covers a non-JSON body, an error status, a missing or non-string url, and a refused scheme. So the dialog's DownloadResultSlot is never called and widget_login stays up. I'll record whether the picture was asked for. When it wasn't, I'll emit DownloadResultSignal(false, imagePath) after deleteLater. I emit nothing when the picture was asked for, because that reply owns the result. The worker may also already be gone by the time it arrives, so reporting on its behalf here would double up.

The dialog side needs to treat false as a failure to show, with a retry that hides the overlay again. The class comment should promise exactly one result per start. Tests should check one false result carrying ImagePath for a missing url, a numeric url, status 500, a non-JSON body, a silent description and a refused address. They should also check that no picture request is made in those cases.